The test font builder can only fill each font image with one uniform value, so tests cannot tell one texel from another. We need images with varying texel content, so tests can check that glyph pixels end up in the right place when fonts are built or rebuilt.

Today TestFontBytes assigns every pixel of each fontFileImage from testFontImage's single fill value, 0xFFFFFFFF by default. That is fine for checking widths and character ranges. It cannot catch a texture built from the wrong region, a transposed image, or a chunk taken from the wrong offset. That matters more now that textures move into the model store's per-display lists and fonts get rebuilt chunk by chunk on recompile. I'll add an optional callable on testFontImage that takes x and y and returns the texel. When it is set, it overrides fill.

I choose a function over an explicit pixel vector because tests then don't have to size buffers to fontImageSide. It also leaves existing initializers valid, since the member defaults to empty and the fill comment now says when it applies. The fill still runs first, so every texel is set either way. The loop writes row-major as y * fontImageSide + x, which has to match how the loader reads images. A test should build a font from an x/y-dependent pattern and check distinct texels at known glyph positions.